When a destructor swallows an exception, the error goes only to standard error, and on Windows also to the debugger output. It never reaches the application's log. If logging is active, the report should go through the operation's logger at level info, so the failure shows up alongside everything else.

Today both overloads of reportSuppressed build one line from the operation name and the exception's full text, or the raw message, and send it to the diagnostic output. A program that logs to a file therefore never sees these failures in its log. I want them to go through the logger named after `where` when that is possible, and to fall back to the old path otherwise. The log side gets a helper, logSuppressed. It returns false unless a log manager already exists and logging is active, and it must never create the manager, because a destructor may run while the process ends. It also returns false when the logger does not allow info, and it catches everything, since the caller is noexcept.

Both overloads should try that helper first and return early when it succeeds, so the line is never written twice. The raw-message overload has to wrap `what` in a zv::string. Tests should check three cases. A suppressed error with active logging and an info-level logger appears in the log file and not on standard error. With no manager, or with info filtered out, it still reaches standard error. A manager must not be created as a side effect.